The blob enemies draw themselves inside their own update. Each frame, the rendering is mixed into the same code that moves them, pulses them and counts down their death. Because of this, the game can't render an enemy without also advancing it. It can't redraw a frame, and it can't control when enemies are drawn relative to everything else. Updating should only change state, and drawing should be a separate, side-effect-free pass that shows the enemy as its last update left it. What the player sees on screen should not change.

Right now TBlobEnemy::Update dispatches on State, and each handler both changes state and issues GL calls. UpdateAlive pushes a matrix, translates to Position, pulses PulseScale, scales by either the pulse or 1.4 times it during HitFlash, sets the colour, draws the body and the glow, and only then moves. UpdateDying draws the points text, and DrawFlyingEdges itself increments Spread by SpreadRate, so drawing mutates state. UpdateSpawning calls DrawSpawning, which scales the outline by Size. Subclasses such as the boid, the boss and the binary black hole follow the same pattern, and the black hole's DrawRing even emits the swirl.

The root problem is that drawing reads live fields like Position, PulseScale and Spread at the moment it runs. If I just pull drawing out into a Draw called later, it sees state after the rest of the step has changed it: after the move, after knock-back from a bullet, after a well's pull. The enemy would then appear one move ahead of where it does today. To keep the visuals identical, the update must record what it would have drawn at the point where it drew it. I'll add a small TEnemyPicture holding position, body scale, glow pulse, dying progress and spread. A TakePicture(shown, scale) captures these into the picture, along with a Shown tag saying which life state to render.

Draw becomes const and switches on Shown, calling DrawSpawning, DrawAlive or DrawDying, which read Picture, fixed fields like the colours, and a few other fields such as the boid's SpinAngle. Update resets Shown to Nothing first, so an enemy that is idle, or that bails out of spawning because it isn't Active, draws nothing that frame. That matches today, where those paths issue no GL calls. The per-frame work that drawing used to do has to move into update. The Spread increment now happens in UpdateDying before the picture is taken, so the flying edges use the same value they did before. AdvanceBody covers whatever the body animation needs per frame. The black hole calls EmitSwirl from its updates instead of from DrawRing. Making the hooks const forces this, because any leftover mutation in a draw path stops compiling.

I considered keeping the draws in update and caching a display list, but that keeps the coupling. I also considered giving Draw access to live state with a copy of the old position, but that just scatters the snapshot across fields. A single picture struct is clearer, and subclasses can reuse it. The boid adds its spin on top of Picture.Scale, and the boss keeps DrawAtPosition.

There are a few edge cases to check. The spawning picture stores Size as the scale, so the outline still opens from a line. Dying's progress is captured through DyingProgress. The death burst still fires on DyingCounter == DyingLength - 1, and it happens in update, not in draw. On the early CountDownDying return, no picture is taken, so nothing is drawn, which probably matches the old behaviour where that path drew nothing. Create must reset Picture as well, so a recycled enemy never shows a stale picture. Every subclass override of the old hooks needs its signature changed to const, and its drawing moved into DrawSpawning, DrawAlive or DrawDying overrides. Whatever calls Draw on enemies each frame still needs a look, to make sure it does so once after update.

For tests, I'd pin down several things. Calling Draw twice leaves all state unchanged. Draw after Update renders at the pre-move position even when Hit's knock-back lands later in the same step. Spread advances exactly once per dying update whether or not Draw runs. An inactive or idle enemy produces no GL calls. Over a sequence of frames, the issued transforms should match the old combined update.